wmstamp currently moves every byte of the video through memory, a whole frame at a time, even though stamping only changes a few rows of each frame. For large files we want the option to copy the source to the output and then stamp each frame in place. That means stamping whatever part of a frame a buffer happens to hold, with exactly the same bytes as stamping the whole frame.

Today stampWatermark assumes the whole frame is in frameBuf. It runs encodeBandRow bandPasses times, writing each luma row at pass * bandRowLength, then memsets chromaRowLength bytes at pUPlane and at pVPlane to neutralChroma. In-place stamping instead works on windows of the file. A window can start partway into a frame, start before it (so `from` is negative), or run past its end into the next frame. The pointer-based writes can't express any of that. One option is to read the rest of the frame into a frame-sized buffer and stamp it whole, but that brings back the full-frame traffic the copy path exists to avoid. So I describe the written regions as the three offset/length spans in the header, encode the band once into a local buffer of bandLength, and intersect each span with [from, from + length) in int64. The luma span copies band + begin, and the chroma spans get neutralChroma. Empty intersections are skipped, and anything outside the frame is left alone.

stampWatermark then becomes stampWindow over 0..frameSize on frameBuf. uPlaneOffset and vPlaneOffset therefore have to match where pUPlane and pVPlane pointed, and bandLength has to cover bandPasses rows; I need to check both. A test should stamp a frame in many chunk sizes and offsets, including negative starts and overruns, and compare the result byte for byte with a whole-frame stamp. It should also check that bytes outside the spans are untouched.